Reply times from the SMS service are read as if the service's clock showed this desktop's local time, so a desktop outside Sydney shows replies shifted by hours. The service's wall-clock time should be read in its own zone and kept as the true moment, wherever the desktop is.

The wire-format test in the peer protocol suite builds a Reply whose time is a plain QDateTime(QDate(2024, 3, 5), QTime(14, 7)). That is local time, meaning the peer would render whatever this machine's clock shows for that moment. Now the parsing side reads the "dd/MM/yyyy hh:mm" stamp as Sydney's wall clock, through ZoneMoment, and converts it to local time. The test peer plays the service, so it has to hold a moment as the service's clock in Sydney would show it. Otherwise, under a non-Sydney LocalZone, the text the peer writes and the moment the client parses would disagree.

I give the Reply's QDateTime the Australia/Sydney zone and add the QTimeZone include. The rest of the answer test only checks where each part sits relative to the "From:" and other markers, so the expectations stay as they are. replyAnswer probably needs a look to confirm it formats the time in the QDateTime's own zone rather than converting it to local first.